When the browser command fails, the message box only gives a bare reason such as "Exit status 3" or "Killed". That says nothing useful to most users. The box should give a full sentence. When the command is xdg-open, it should say what its documented exit status means, for example that no program to open the address was found. Users can then see why the browser did not open.

Today, when TBrowserWatch reaps the browser command, it builds its reason in one of two ways. A nonzero exit becomes "Exit status N". A signal becomes the bare strsignal text. That reason goes into the box from FailureText, next to the address to open by hand. Neither form reads as a sentence. Neither uses what xdg-open documents for its exit codes 1 to 4: a syntax error, the address not found, no program to open it, and opening failed.

I'll move the wording into a free function that takes the command and the wait status. The watch already holds FCommand, so I can pass it in. The function will wrap a signal as "The command was ended by a signal (…)". It will match xdg-open by its exact name or a path ending in "/xdg-open", so a command that only contains that string doesn't count. For that command it maps codes 1 to 4 through a small table and keeps the status in parentheses. Any other case falls back to "The command ended with exit status N." Code 0 never reaches the function, because the caller still only asks for a reason on a nonzero exit or a signal. The empty first slot in the table is just padding.

The existing browser test needs new expected strings. It also needs a case where the script is named xdg-open and exits with 3, so the test checks both the name match and the mapped sentence. Because the script name now varies per case, the test should set BROWSER inside the loop.